Game filters parse and print their YYYY-MM-DD days with their own date type and parser. The calendar code already has a local date with the same parsing. The two copies can drift apart, and the same day has two types. Filters should use the one shared calendar date.

Today game_filter.h declares GameDate (year, month, day, with defaulted <=>), plus ParseGameDate, GameDateText and kGameDateForm. The .cc file carries its own Digits, Number and DaysIn leap-year helpers. The stats calendar code already has LocalDate, ParseCalendarDay, CalendarDayText and kCalendarDayForm, which accept the same YYYY-MM-DD days and reject the same impossible ones, such as 2023-02-29 and 2024-13-01. So I'll drop GameDate. GameFilter::from and to become std::optional<LocalDate>, the header includes records/local_date.h, and DateOf builds a LocalDate. I'm not adding an alias or a forwarding wrapper, because that would keep two names for one thing. The from > to check in the panel needs LocalDate to compare the way GameDate did, and that still needs a look.

Every caller has to move over: the CLI TakeDate, the Qt DayOf and placeholder, the error text, and the ratio test. Each of them includes stats/calendar_day.h. kCalendarDayForm may not be a const char* like kGameDateForm was, so I'll build the panel's error by appending pieces. The filter test's bad-date list, including 1900-02-29 and a trailing space, now checks ParseCalendarDay. The matching parse cases in the workload test's LocalDate test are then redundant, so that test keeps only the AddDays cases.